The lists of family names in the Python module's docstrings are written out by hand in several places: fit, fit_additive and FittedGam.shape_params. They drift whenever a family or alias is added. The docs should always agree with the families the module actually accepts.

Right now the shape_params getset entry points straight at doc::k_shape_params. That is a constexpr string that names the families without shape parameters: gaussian, bernoulli/binomial, poisson and the rest. The fit and fit_additive docstrings carry their own copies of the family table, and the pass layer has yet another hand-kept name table. I am moving the docstrings to templates with slots like {families_without_shape}. Those slots get filled from the family registry, so no list is typed by hand a second time. For this file, that means the getset entry takes a rendered string from shape_params_docstring() instead of the raw constant.

Rendering the text at build time with a macro would also work, but the registry lives in C++. A helper that builds the text from it once is simpler.

One thing needs care. PyGetSetDef stores a const char*, so the string the helper returns must live as long as the type. It is probably a static rendered once. The table is a static initialiser, though, so the call must not depend on the registry being set up first, and I will check that.

A test should pin down that FittedGam.shape_params.__doc__ contains no literal slot brace. It should also check that the doc names exactly the registry's families that have no shape parameters.